A SetToKey with the follow-by-sync option gets the wrong record from its queued reply. The search leaves the server on the crack before the key, so its sync brings back the record the next read would return, or the prior one in flipped order. The client treats that reply as the current record. A plain RecordGet after such a search is answered from the queue, but it should report no current record or ask the server. Wanted: each queued reply answers only the read it belongs to, so synced and unsynced searches agree.

Today, after SetToKey with acoSetToKeyFollowedBySync, the cursor expects three kinds of reply (mask 0x7). A RecordGet is served from the queue without sending anything and clears one kind, leaving 0x6. That means the current-record slot is the one being filled. A following RecordGetNext then finds nothing waiting, drops every expected kind and sends 0x322. This models the server as if the key search lands on the record. In fact it stops before the key. The unsynced case in the keys tests makes this plain: RecordGet there returns nxeNoCurrentRecord, and RecordGetNext returns the key's record.

So the reply a sync brings belongs to the read that moves in the sync's direction. That is Next normally, and Prior when the order is flipped, with the direction byte in the 0x37A payload set only for flipped order. I want to fix how the queued reply is tagged, not special-case RecordGet. Tagging it by direction keeps the rest of the queue logic the same.

The reads test should pin the following. RecordGetNext after the synced search returns record 20 without sending, and the mask becomes 0x5, which probably means the next kind is cleared and current and prior still wait. A RecordGet after that finds nothing queued, drops all kinds, sends 0x321 and gets 20, since the cursor now sits on it, and the mask ends at 0. In the keys tests, sync and flip should become separate options, so that both directions of the sync are checked.